Several test and source files no longer match the project's automatic formatting style. A few statements run past the line-length limit, one table of test cases has columns that drift out of alignment, a class-info initializer is wrapped in a way the formatter would not produce, and a switch in the code-page name mapping puts each case and its return on one line. Running the formatter over these files rewrites them, which clutters unrelated reviews. Please bring them into line with the formatter so they pass through it unchanged. Behaviour must stay exactly the same.

This work is layout only. In the lang-package tests, `WriteFile` streams either the UTF-8 text or its `Utf8ToCodePage` conversion into an `std::ofstream` in one overlong statement. The XML document test's `Write` helper has the same statement, and `CodePageToUtf16` has an overlong `Convert` call. In the `ExtractField` cases table the first row's columns do not line up with the rows below it. The `TTestLabel::StaticClass` initializer is aligned to its opening brace, which forces the `Popup` lambda property onto two lines. `IconvName` puts `case 936: return "CP936";` and its siblings each on a single line. All of this compiles and works; it just differs from what the formatter emits.

I will apply the formatter's output rather than hand-tune each spot, so the files are stable under it from now on. The stream statements break before `<<` with a continuation indent. The `Convert` call moves to a continuation line after the `=`. The table's first row gets extra spaces so its columns match. The `ClassInfo` initializer breaks after the opening brace, which leaves room for the `Popup` property on one line. Each `IconvName` case body goes on its own line. In the XML encoding cases, the trailing comment about 镕 being beyond strict GB2312 becomes a full-line comment above its entry. That keeps the entry short, and I give the comment a closing period while I am there. I could instead relax the formatter options to accept the current layout, but fitting the code to the style is the smaller and less surprising step.

No logic changes. The conditional expressions, the code-page numbers and iconv names, the `"?\0"` replacement of length 2 and the order of the test cases all stay the same. No new test is needed. The existing suites should pass as before, and the one real check is that running the formatter again on these files makes no further edits.